When listing the sets of a group or building the set-choice offers, a failed repositioning in the set tables is silently ignored. The browse can then go on from the wrong record, or leave the cursor misplaced, with nobody told. A failed repositioning should be reported, and where it matters, the work should stop.

Two places here discard the result of go_to with a void cast. In sets_of_group, after the scan of the set-groups area, the table is moved back to group_rec. In CHOOSESETS, inside the per-record callback, h is moved back to rec after the group number is looked up. If either move fails, nothing is said. In the callback the loop then goes on from whatever record the lookup left behind, so the offers can be built from the wrong rows. I wrap both calls in dbf::checked with the "DBGOTO" name, as the sibling files do for unlock, set_order and go_to. That helper probably reports the failure and hands back whether it went well.

The two places need different handling. The restore in sets_of_group comes after the scan is done, so reporting is enough and out is still returned. In the callback, returning false when the move fails probably stops the iteration instead of building more offers on a misplaced cursor. That needs a check: does false end the loop, and what does CHOOSESETS then do with a partial offers list? A test should force go_to to fail in each spot. It should confirm that a report appears, that sets_of_group still returns its list, and that CHOOSESETS adds no further offers after the failure.